Closing the window, or losing the display, is supposed to end the program promptly through its exit hooks. This does not happen while the program is in a timed pause such as the good-bye delay, a lock wait or a tone. Those pauses sleep on the real clock until they run out. The interrupt should end such a pause at once with exit status 0, and every later pause should end the same way. A pause that is not interrupted must still leave any keys typed during it in the queue.

The keyboard's interrupt already ends a waiting key read and makes later polls come up empty, as the existing test shows. `con::sleep_seconds`, though, probably sleeps the thread directly, so a 600-second pause ignores the interrupt entirely. I want pauses to wait on the keyboard's own condition, so an interrupt wakes them and throws `con::ProgramExit` with status 0. That way every timed delay ends the same way a key wait does. A separate pause on the keyboard must only wait: it must not consume keys pushed while it sleeps, because the program reads those afterwards.

The tests need to pin down several things. One test starts a program thread sleeping 600 seconds, interrupts it, and expects the thread to join with status 0. A pause taken after the interrupt must also throw. Another test has a typist thread push "t" during a short pause and then checks that exactly one key is pending and that it reads back as "t". Elsewhere, the field's key wait should use `KeyQueue::kNoTimeout` now that the interrupt ends waits. The lost-display handler should take the program name rather than a stored title and guard against a null `g_view`. The window smoke tests can share helpers for the exit status and the exit-hook check.